Today every client is told at login that an update is waiting, even clients that are already current. The update address is also left blank unless notes are given, which the forced update needs. Separately, any account whose login matches the system template owner's name can change the system print templates. Only the account the service itself made for that role should be able to.

Right now `Caller` carries the ledger, user, login, name and rights. `ServiceConfig` holds `updateNotes` and `updateUrl`, and login hands out the notes to every client. It also sends the URL only when notes are set. The report code grants template ownership by comparing `caller.login` with a fixed name. That name can belong to an ordinary account in some ledger, so the check should be a fact about the account, not its login text. I'm adding `templateOwner` to `Caller`. Where it gets set when the caller is resolved still needs a look, probably in accounts.

For updates, I'm adding `updateVersion` to `ServiceConfig`, where 0 means unknown and the update is offered to everyone. Login then compares it with the client's "ver" field. A "ver" that is not a whole number counts as older. Tests should check three things. A client at or above the offered version gets "0" notes but still gets the URL. A non-numeric "ver" gets the notes. An ordinary account bearing the owner's login cannot change system templates.